The daemon's front door catches any exception that escapes a request handler. It logs the failure with a stack and answers 500 INTERNAL_ERROR instead of dropping the process. This recovery sits inline in ServeHTTP, so no test can reach it without building a full server and provoking a real failure. The wanted outcome is recovery that tests can exercise directly. It must keep its current behaviour: the log text, the reset response, and the fallback for exceptions that are not std::exception.

Today ServeHTTP wraps the host check, authentication and route in a try block with two catch arms. Each arm logs "请求处理异常：" plus either e.what() or "unknown failure" and then the stack text. Each then resets w to a fresh Response and writes a 500 with errBody("INTERNAL_ERROR", "内部错误"). The arms duplicate each other, and the behaviour is only reachable through a live request. I want to lift this into a free function that takes the logger, the response and a callable. ServeHTTP then passes its body as a lambda, and the two arms share one local lambda for the failure path. Keeping the logger a nullable pointer preserves the existing "if (logger)" guard. I'm declaring it in the header beside bearerValue and the other helpers the tests already use.

The test should prime the response with a non-error status and a partial body. That proves the reset happens instead of the 500 being layered on top. It should compare the exact JSON body, newline included. It should check that the log line carries the message followed by a newline and an indented stack, with more than two newlines in the file. Throwing a non-exception value such as an int covers the "unknown failure" branch.